When a band set is refused (unknown kind, non-finite range, ends that are not positive normal numbers, or a range that would give too many bands), the reason comes back as a fixed English string built in place. Other reason texts in the program are moving onto one common route so they can be handled, probably translated, consistently. These band-set reasons should follow that route too, with the same meaning and the same numbers.

COctaveManager::CheckKind, CheckRange and CheckBuildRange all return an empty string when the input is acceptable and a reason otherwise. Today three of those reasons are built with Format and one is a bare literal, so none pass through the shared reason-text handling that the archive, RPM-check and channel-record code are being moved onto. I plan to wrap the literal in ReasonText and switch the three Format calls to FormatReason, keeping each format string and its arguments (the kind number, both frequencies with %g, kMaxBands) exactly as they are. I am not moving these into the string table the way the dataset-loading failures are. Those are complete messages shown to the user, while these are short reasons that callers probably embed in larger messages. That fits the lighter wrapper used for CheckRpm and the archive's byte-count reasons, and it avoids adding resource IDs for fragments.

The empty string must still mean success. The early return of an empty value when Designator gives 0, and the final return, stay untouched, and I need to make sure the wrapper never turns a non-empty reason into an empty one. The file also needs the new header included. A test should check that valid kinds and ranges still give empty results. It should also check that each refusal gives non-empty text that still carries its numbers: the unknown kind value, both range ends, and the band limit. The band-count case should be probed just below and just above the limit on octaves * b + 2.0.